Any caller can write a document's file, modified flag and loaded-from-file flag straight through public fields: the game-in-progress file, the score sheet, the deal editor's document and history files. Nothing stops them from getting out of step with each other. The document state should be read and changed only through the document's own interface, and every caller and test should be moved over to it.

Right now the document types used here, LISTE, the running game, the sheet in TableState and the test's ListDocument, expose `file`, `modified` and `loadedFromFile` as plain members. This file's tests write `runningGame.file` and `state.sheet.file` directly, and so does the history setup that builds the shipped LISTE. Other tests and `SKAT_APPLICATION` do the same, and shutdown reads `state.sheet.modified`. As long as those are public fields, the document base can't keep them consistent or later react when they change, for example when the file is switched. So I'm making them private behind `setFile`, `file()`, `setModified`, `isModified()` and `loadedFromFile()`. Leaving the fields public and only adding accessors would keep both paths open, and that defeats the point.

Once the fields are hidden, every direct access stops compiling. So every site has to move, including the lambdas passed to `changeState` and `readState`, the startup code that sets the deal editor's file, and the document tests. The behaviour should stay the same: a plain setter, nothing more. The existing document tests already pin the semantics down. A successful save clears modified. A failed save leaves modified as it was. Opening a missing file resets and marks the document modified without it counting as loaded. These tests only need to go through the accessors and should pass unchanged.